Today the prefix/suffix dialog, like the colour chooser, can only be built on the whole main window. It reads and writes the prefix, suffix, methods and colours directly in that window. This makes the dialogs hard to test on their own and ties them to the window's internals. The dialogs should edit just the settings they concern, while still belonging to the main window as their owner.

At present PrePost takes a RavolaFrame& master and keeps that reference. It uses the frame both as the window it is a dialog of and as the store it edits: the prefix or suffix text, its method (1 to 3) and its colours. ChooseColor, which PrePost opens for the colours, has the same coupling. So a test has to construct a full RavolaFrame just to exercise either dialog. The persistent state now lives in a RavolaSettings struct, so I want the two roles split. The constructor will take a Window& owner for the dialog's parent and a RavolaSettings& master for the data. I'll forward-declare the struct in place of the frame class and document that master must outlive the dialog. I am not making the dialog hold a copy of the settings, because OK writes back in place and the chooser writes colours directly.

The PrePost source file also changes. It has to pass owner and master through to its ChooseColor, and it has to touch only the settings fields. The frame's construction calls need to hand over its settings member. For Mégse, the colours must still be restored into the settings. Tests should build a plain Window and a RavolaSettings. They should then check that OK writes text and method into the right prefix or suffix fields depending on the "Utótag" title, and that cancelling restores the colours.